In precise mode, a dictionary lookup that cannot be proven safe is reported with nothing to say how likely it is to fail. A lookup on a module-level dict literal with a constant key, and one on a dict built from a call or filled at runtime through `NAME[k] = v`, `update` or `setdefault`, look the same in the findings. Unproven lookups should carry a risk ranking based on where the container and key came from along every path to the lookup. A lookup asked twice, as happens inside a `finally`, should take the higher of its two rankings.

Right now `module_constants` gathers top-level `NAME = {...}` assignments as candidates. It drops any name that is bound more than once, declared `global`, or has `pop`, `popitem` or `clear` called on it, and it keeps the literal's keys as known. Assignments inside function bodies are skipped completely because of the `!inside` check on the whole assignment branch. In `take_proven_keys`, `solve_flow` returns only a proving fact or kNone for each query. An unproven lookup keeps just the fact that it is unproven, and `facts` records no risk for it.

Ranking needs more from the solver than the proof. It needs to know which origin facts hold on every path to the query. That will come back from `solve_flow` as a `FlowAnswers`, which carries a mask per query beside the proof. Masks slot 0, slot 1 and slot 2 describe the object, the root and the key. For each query I copy `graph.shapes[i]`, write the three masks into `object_origins`, `root_origins` and `key_origins`, call `rank_lookup`, and store the result in `facts.risks` under the subscript node. I considered ranking from syntax alone inside the scope builder. That would give up the "on every path" property, which is what makes the ranking worth trusting, and the solver already keeps `holds` at each query event.

The module-constant side needs to change as well. The shape builder treats a name as a literal object when it is a known constant, and a dict that gets mutated after its literal should not rank like a frozen table. I will keep a second set, `filled`, next to `changed`. A name goes into `filled` when it is the `value` of a subscript store target anywhere in the file, including inside functions, or when `update` or `setdefault` is called on it. So the assignment branch has to run even inside definitions. The `!inside` check moves onto the candidate test only, so which literals count as candidates stays the same. A name that is both filled and still a constant gets the `kFilledBeyondItsLiteral` marker in its key set. The marker string is not a valid Python key, so it cannot collide with a real key. A filled dict still proves the keys its literal has. It just no longer counts as literal-shaped.

Edge cases. In a `finally`, a lookup can be reached twice with different masks. `try_emplace` keeps the first risk, and a later risk replaces it only if its confidence is strictly higher. I only rank when `rule` is empty for that pass. So a lookup proven in one pass and unproven in the other still gets a risk from the unproven pass, and `proven` is reset for it anyway, which is consistent. `name_of` returns an empty string for non-identifiers, so stores like `a.b[k] = v` insert "" into `filled`, which does no harm. Queries in unreachable code keep zeroed masks.

Tests should check that a constant-key lookup on an untouched module dict ranks differently from the same lookup after `D[k] = v` inside a function, and after `D.update(...)`. They should check that proven lookups get no risk entry. They should check that a lookup in a `finally` gets the higher of its two rankings. They should also check that filling a dict does not remove keys that were already proven from its literal.